When a multi-asset engine submits an order to one of its account engines, it first cuts the order message down to six fields: symbol, timestamp, order type, price, quantity and direction. The rest of the order, such as the source, stop price and time in force, never reaches the account. Accounts of a multi-asset engine should receive the full order message and read its fields themselves, so that nothing is dropped on the way.

Right now `MultiBacktestEngine::submitUserOrder` fills any missing fields of the message with `orderDefault(i)`. It then copies indices 0, 2, 3, 4, 7 and 8 into a six-element `DT_ANY` vector and hands that vector to the account engine. So the account's intake, `extractUserOrderInfo`, can only have been reading a fixed six-field tuple, and the caller throws away whatever the other fields carried. I want to pass `msg` itself through. In the account, I choose the field list from the account's situation: for a multi-asset account (`config.isMultiAssetAccount`) or an algo order, that is the algo order list. Bilateral quotes get their own list. A single order gets the user-order list if it is futures or options, and the stock list otherwise. Re-mapping indices in the caller for each asset class would keep the knowledge in the wrong place, so I am not doing that.

This breaks the futures test that calls `insertAccountUserOrder` directly on an options account with a six-element exercise vector. The account now expects the twelve fields of a multi-asset order, so the test has to build a twelve-field vector. Symbol goes first, then a source string, the timestamp, and type 0. Then come the prices, which are zero here. After them I put quantity 1 and direction 5, and zeros in the remaining slots, with the timestamp repeated last. The test should still check that exercising a call closes the net options position and opens the futures position.